The `classify` command and the import step each decide on their own what a package is, and they disagree. They use different wording for the same problem. Only the import refuses archive names that cannot be used in the catalogue. Each builds the archive and episode names in its own way. What `classify` prints should be exactly what import would file. Separately, if the archive a package would be stored in already exists as a pipe or a folder, import starts the archiver anyway, which can hang for ever. That package should be left with a clear reason instead.

Today `ImportNewPackages` does the whole classification inline. It asks `GameOfContainer` for the game from the extension and opens the file with a `GobReader`. It calls `ReadEpisodeInfo` and closes the reader so the archiver finds the file closed. It then fills a `PackageEntry`: a level name from `LevelArchiveName` with level type and episode name when there is an episode, otherwise `ModArchiveName`, the file name and level type 128. Finally it rejects names that fail `IsSafeArchiveName`. The CLI's `ClassifyOne` repeats most of this with its own messages and its own `BaseName`, and it skips the safe-name check. Two copies will keep drifting, so `classify` is not a reliable preview of import.

I will move that logic into one `ClassifyPackage(path)` in a new Classify header. It returns a `Classification` holding either a `Package` (game, kind and a ready `PackageEntry`) or a `Problem` text. Import then only pushes `classified.Problem` onto the left list or takes `Game` and `Entry` from the package. `ClassifyOne` prints the same fields, so both paths share one set of reasons. I prefer this to patching the CLI to add the safe-name check. That would still leave two places to keep in step, and the next rule, such as cleaning episode names, would diverge again. The classifier must close its reader before returning, because the archiver has to find the file closed. The fuzz target will now demand `CleanEpisodeName(e.EpisodeName) == e.EpisodeName` and a full `Entry` round trip. Whatever the classifier produces should therefore already be in that clean form. The CLI help text has to describe the cleaning and the length cut.

The second problem sits in the import loop itself. Once the archive path is known, I ask `platform::KindOfEntry` about it. Anything other than `Missing` or `RegularFile` is left with "…, its archive, is not a regular file", shown through `ShownInLevelsFolder`, and the archiver is not started. That keeps a pipe from blocking the archiver for ever and a folder from making it fail unclearly. The `.listing` read gets the same kind of guard in the round code, so the approach matches.

I am also widening the message for a negative return from `RunArchiver` to "could not be started, or was stopped". A negative code probably covers a stopped run as well as one that never started. The exit-code message stays as it is.

Tests should pin a few cases. An unknown extension and an unreadable package should give the same problem text from `classify` and from import. A package whose name fails the safe-name check should be refused by both. For a valid package, the printed archive and episode names should match the filed catalogue entry. An existing directory or FIFO at the archive path should leave the package with the "not a regular file" reason, with no archiver run and no hang.